The message box asks the window manager for its frame extents before mapping, then waits up to 200 ms for an answer. When no manager is running, or the running one does not support that request, the wait always runs its full length, so the box appears late for nothing. A manager that has exited can also leave stale advertisements on the root window. The box should send the request and wait only when a live manager says it answers frame-extent requests. Otherwise it should fall back straight away, so the dialog shows promptly on bare X servers and minimal managers.

Today AskFrameExtents builds a _NET_REQUEST_FRAME_EXTENTS client message and sends it to the root window with the substructure masks. It then polls in 10 ms slices for up to kAnswerMs, 200 ms. The comment claims the wait "costs nothing when none is running", but that is not so. With no manager, or with one that ignores the request, the loop waits the whole bound before giving up. The delay falls on every dialog shown in that setting.

The fix is to ask first whether anyone will answer. EWMH gives two signals. One is _NET_SUPPORTING_WM_CHECK on the root, which names a child window; that child must carry the same property pointing at itself. The other is _NET_SUPPORTED on the root, which lists the atoms the manager handles. I need both checks. A manager that exits may leave the root properties in place, but its check window is destroyed with it. Reading the property on the named window fails and gives an empty result, which cannot equal the root's single item. So the comparison rejects both stale and absent managers. After that, I look for atoms_.netRequestFrameExtents in the supported list. If either check fails, AskFrameExtents returns std::nullopt at once, and the caller's existing fallback takes over.

Reading three properties the same way as FrameExtents calls for a shared helper rather than three copies of the XGetWindowProperty boilerplate. I will put ReadItems in the anonymous namespace. It returns the 32-bit items as a vector of unsigned long, because Xlib delivers format-32 data as longs. It returns an empty vector when the property is missing, has another type, or has another format, and it always frees data. FrameExtents then becomes a size check for exactly four items, casting each to long. I will ask for up to 1024 items, which should be ample for _NET_SUPPORTED. If a manager lists more, the tail is cut off and the supported check could miss the atom; that is acceptable. Comparing the vectors for equality also checks that the check window's property has exactly one item.

Elsewhere, X11Atoms needs netSupported and netSupportingWmCheck interned as "_NET_SUPPORTED" and "_NET_SUPPORTING_WM_CHECK". The name table grows from 18 to 20 entries. The header declares the new private query. The timeout comment should now say that the wait only bounds a manager that claims support but does not reply. One edge case: if the root names a window that has just gone away, reading its property may raise a BadWindow error. I should probably check how the project's X error handler deals with that, so it does not abort.

Tests should pin down four cases. With no _NET_SUPPORTING_WM_CHECK on the root, AskFrameExtents returns nothing without waiting. With a root property naming a window that lacks the matching self-reference, it is likewise treated as no manager. With a live check window but no _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED, it again returns quickly. With a proper manager, the request goes out and the reply is read as before. FrameExtents should still reject properties that are not exactly four CARDINALs.